Between ticks, and on screens where nothing moves (pause, the menu, game over), the game relies on GLUT timers and on taking its idle callback off and putting it back. GLUT's timers count the wall clock, so setting the clock back can hold the game still for that long. The game should do all of its waiting on the steady clock and sleep until any event comes. The end-to-end idle test should prove this with real key events: a key the player presses must wake the sleeping game and bring the ticks back.

Today the IdleTicks test drives the real GLUT loop as a chain of glutTimerFunc callbacks, each 400 ms after the last. Each stage checks what the previous key did and then calls Keyboard directly: p while paused, Escape, p on the menu, gameOver set to 1, then q and p. This fits the current design. The idle callback removes itself on still screens, and Keyboard hands it back with glutIdleFunc(Idle). A timer fires on schedule whether or not the idle callback is installed.

The game is now switching to an idle callback, IdleOrWait, that sleeps on the steady clock until the next tick or until an X event arrives. Keyboard no longer re-installs anything, because the wait ends when any event comes. This breaks the test's approach in two ways. A GLUT timer counts the wall clock, and its deadline is what the game's wait is meant to stop depending on. More importantly, calling Keyboard from a timer does not test the thing that matters. A key has to come in as an X event and wake a main thread that is asleep. So the keys must come from outside the loop: gltest::SendKey queues a key by its X name, and a helper thread with its own X connection sends it. That thread is started before glutMainLoop and stopped after it returns.

With no timer to pace the stages, I move the staging into the idle pass. IdleAndStages first advances the stage if it can, then calls IdleOrWait. Each stage sends one key and then waits for the state that key should produce. Stage 0 waits for gobz to rise above its value when the stage began. Stage 1 waits for menu == 1 with gobz back at 13. Stage 2 waits for gobz to go above 13. Stage 3 sets gameOver = 1, as the last life would, sends q, and waits for the menu. Stage 4 waits for gobz to go above 13 again. Polling the state, instead of checking after a fixed delay, keeps the test from depending on timing.

A stage that never finishes must not hang the run. Each stage gets a deadline 10 seconds ahead on tickClock. Once the deadline passes, the test records a failure with that stage's message and leaves the main loop. After the last stage it leaves the loop cleanly. The test starts by setting stage = -1 and calling StartStage(0). The "previous stage done?" check only applies when next > 0, so stage 0 starts without one.

The test also needs WatchWindow(WindowHiddenOrShown), the same handler main now registers in place of PauseHiddenPlay. The new wait probably depends on whether the window is hidden, so the loop should be set up the way main sets it up. The comments on the test need rewording too. The idle callback now sleeps on still screens instead of taking itself off, and the key wakes it.

What the test must pin down: after each key sent as a real X event, the sleeping loop wakes and the expected state follows. That means ticks resume after p on pause, Escape brings the menu with a fresh game, p on the menu starts play, q on game over returns to the menu, and p starts play again. Any missed wake shows up as a named failure instead of a hung test.